Keyboard users can't reliably reach every control on the form with Alt. The scenario list has no label, so it has no Alt letter at all. The tooltips write the keys into fixed English text, such as "(O, or Alt+O)", so after translation, or when a button's caption flips between Start and Stop or Pause and Cont, a tooltip can name a letter the control doesn't show.

In every language, every control should have its own underlined letter, Alt with that letter should reach it, and its tooltip should name the letter it actually shows.

Today `FormView::retranslate` gives the scenario list its accessible name and tooltip from two separate UI strings, and nothing lets Alt reach it. It sets each button's tooltip once, from the command table's `toolTip`. Those strings carry the keys inside the translatable text, so a translator's caption can underline a different letter from the one the tooltip promises. The Pause tooltip even dodges the problem with "Alt with the underlined letter". `StatusStrip::retranslate` builds its mnemonics and the view list's shortcut from the table's fixed `altLetter`, via `mnemonicOffset` on the translated caption. The same drift can happen there.

I want one source for the letter and one for the tooltip. The table gains a ChooseScenario entry and captions for the buttons. `altLetter(command, caption, frontEnd)` resolves the letter a caption really shows, and `session_.toolTipOf(command)` appends the key text to a tooltip that no longer hardcodes it. The scenario list then gets its name from that entry's caption. Because it has no label to carry an ampersand, it gets a `QShortcut` on the form that moves focus to the list with `Qt::ShortcutFocusReason`, just as the strip does for the view list. When `altLetter` returns 0, the key is set to an empty `QKeySequence` rather than a bogus "Alt+".

The button captions change at run time, and so does the letter they show. That is why the tooltip can't be fixed in `retranslate`. I move it into `syncWidgets`, next to the caption update, and compare it before setting so a sync with nothing new doesn't touch the widget. The command array for the three buttons then lives in `syncWidgets` and disappears from `retranslate`. `StatusStrip::retranslate` now needs the session, so it takes one, and its constructor can no longer call it. The form's `retranslate` passes `session_` in. I still need to check that the form's `retranslate` always runs after the strip is built, or the strip's texts start out blank. The strip fixes its letters to `FrontEnd::Desktop`, while the form uses `session_.frontEnd()`. That seems right for controls that exist only on the desktop, but it is worth a look.

The test should walk every language and both front-ends. For each lettered control it should check three things: the letter is A–Z, the translated caption shows it, and no two controls share it. Alt with that letter should then give the control's action, with Start/Stop and Pause/Cont set to each caption in turn. Finally, the tooltip should name that same letter. The desktop menu entries need the same checks among themselves.